The test suite starts its own Xvfb display. When the last client of one test disconnects, the server resets, and that can disturb the next test. Whatever Xvfb writes to standard error is also lost. The display should stay stable between tests, and its errors should show up in the test output so failures can be diagnosed.

In initTestCase the harness starts Xvfb with -displayfd 1, so the chosen display number comes back on stdout. It then waits until a line can be read or the process stops. The arguments are -nolisten tcp and a single 1280x1024x24 screen. By default the X server resets each time its last client disconnects. The tests launch client binaries one after another, so between tests the server can go through a reset, and a new client may connect during it or find state thrown away. Adding -noreset keeps one continuous server for the whole test case. That is simpler than trying to hold a dummy client open to block the reset.

The channel mode is a separate issue. QProcess's default SeparateChannels buffers stderr and nobody reads it, so Xvfb's complaints vanish. I want stdout to stay readable for the display number. That rules out MergedChannels, which would mix error text into the line I parse. ForwardedErrorChannel passes stderr through to the test's own output and leaves stdout alone. The argument list's order barely matters, and I'll place -noreset next to the other options.